When an OTF2 archive is opened, the host names and MPI function names that the archive itself defines are not reliably what the viewer shows. This affects the call details panel, the call info text and the node name for a rank. Writing the trace back out to OTF2 can also lose them. The viewer should show exactly the names the archive records, for example a rank's node name such as "host1" and a function such as "MPI_Win_fence", everywhere a call is described. An exported archive should keep those names when it is reopened.

Today the importer reads the archive's definitions, but the names users see probably come from elsewhere in places. The node shown for a rank, the function name in callDetails, and the "Node:" line in callInfoText may be made up or looked up from a built-in table instead of taken from the archive's own string and location definitions. The exporter probably also writes generic or regenerated names instead of the ones the trace carried in. The need is a single source of truth: the TTrace should hold the archive's host names per rank position and its function names, and every describer should read from there.

I would rather store the names in the trace at import and have funcName, nodeNameAt, callDetails, callInfoText and otf2out::exportArchive all read them. The other option is patching each display path separately. That would leave the exporter and the views able to drift apart again. A round trip through export is the real test of whether the names survive. Edge cases to keep in mind: a rank position differs from a rank number, so the lookup must go through rankAt. MPI names that happen to match a built-in table should still come from the archive. The exporter must write the node definitions again and not invent new ones.

The test builds a two-rank archive, gives rank 1 an MPI_Win_fence call, exports it to a second directory, and reopens both archives. For each one it checks that rankAt(1) is 1, that the call's funcName is right, and that nodeNameAt gives "host1". It also checks the first and third callDetails fields and the "Node: host1" line in callInfoText. This pins down display and write-back together.